Two problems with exporting from the charts. First, when the charts are panned past the end of the record (or the cursors lie beyond it), Export Range still asks for a file name. Only after the save window does it report something like "samples 0 to -1". It should instead say, before any name is asked and in the words `kmr convert --from 80 --to 90` uses, that no sample lies in those times and where the file's samples do lie. Second, the charts picture export accepts names that Export Range refuses, such as ones with blanks or device names. Both exports should follow one naming rule, with the same message and a proper name offered next.

Today `ExportRange` loops the range dialog only until `ExportChannelsChosen` accepts the channels. It then goes straight to the save window, although `ChosenSamples` may give a count of zero for a shown range such as 80 s to 90 s on a 70000-sample record. The emptiness only comes out later, as a meaningless sample span. I want a check that runs inside that loop, so the user stays in the dialog and can switch to the cursor range or cancel. The check is whether the chosen range holds any sample. Its message should be built from the same `txt::NoSampleInTimeRange` wording the converter uses. It takes the chosen range's ends, formatted with `offer.decimals`, and the record's sample count. It also takes the last sample's time, which I compute from `RecordWords()` and `SmpClk` and clamp so an empty record does not go negative. The chosen range is the cursors' span only when `betweenCursors` is set and cursors exist, and otherwise the shown span. The message leads with `offer.source` and uses the setting-error title, as the channel check does.

For pictures, `ChartsPicturePath` currently handles the extension, a read-only file and the replace question, but it never refuses an improper name. `ExportCharts` builds its suggestion in Qt code by chopping ".kmr" and adding ".png", so a source with blanks gives a suggestion the range export would refuse. Rather than adding a second check in the Qt layer, I'll put the refusal in the engine behind one function that both exports call. It says the improper name with what a name cannot hold and returns a proper name made from it. `PictureName` gains a `suggested` field, and `chooseAgain` now also covers a refused name. `ExportCharts` then offers `suggested` when it is set, and the chosen text otherwise. The first suggestion comes from an engine function built like `SuggestedExportName`. Only the file name is cleaned, and the folder is kept even if it holds blanks. With no shown file it falls back to "charts" in the data folder.

Edge cases: a name without an extension, like "aux" with PDF chosen, should be refused as a device name, and the suggestion stays "aux_" without an extension. A path whose folder has blanks but whose name is fine must pass. A blank in the file name itself, as in "my data.png", must be refused, so the returned path is empty.

The tests should pin the exact no-sample text for 80–90 s against a 70000-sample record ending at 69.999 s. They should check that the cursor range inside the record passes. For pictures they should check the refusal text and the "run_1.png" suggestion, "aux_", both `SuggestedPictureName` cases, and that exactly two messages are shown for the two refusals.